The refusal guards of `convert` run before any output file is created, but the tests do not cover two cases. The first is dual mono where `--right` names the same file as `-o` through a different spelling such as `./same.wav`. The second is a project whose only take has zero frames. Both should fail with exit code 1 and leave no file behind. Otherwise a user could overwrite one half of a dual pair, or be given an empty WAV.

The test RefusalsComeBeforeAnythingIsCreated already checks that `--force` lets an existing output be overwritten and that the result has a consistent header. It does not check `--right`, which names the second file in `--channels dual`. If the same-file guard compares raw strings, then `p / "same.wav"` and `p / "./same.wav"` slip past it. So I pass both spellings and expect exit 1, an error containing `are both "same.wav". Choose two different files.`, and no `same.wav` on disk afterwards. The message names only the file name, which means the paths are probably normalised before they are compared. I need to confirm in the guard code that this is the case.

For the second case I build a separate ProjectDir whose one take is NthTake(0, 0, 0), with no frames. Converting it should fail with exit 1 and must not create `none.wav`, because there is nothing to render and a header-only file would mislead. I assert only the exit code and that the file is absent, not the message text, so the wording can still change. While I'm in that file I'll also realign the comment in the far-out cases table. Elsewhere, the info test should print stderr when its convert step fails, so that a failure is easier to diagnose.